GMSlider and EffectIntensity each carry their own identical mouse-down, drag and release handling, including the check that a faded-out control ignores the mouse. We want that shared behaviour kept in one place, so future controls and fixes don't drift apart.

Today GMSlider derives from pf::View and overrides mouseDown, mouseDragged and mouseUp. Each override asks OVViewState::isVisible(this). If the control is visible, it calls track(event, preview), with preview true on down and drag and false on release. Otherwise it passes the event to View. EffectIntensity has the same three bodies word for word. The only real difference between the controls is what track does. So I'll move the handlers and the visibility check into a shared base, GMTrackingView, that sits between pf::View and these controls. The base calls a virtual track. Each control keeps only its private track, now marked override.

For GMSlider that means changing the include and the base class. The three handler declarations go, and track becomes a private override. Its constructor now forwards to GMTrackingView. The .cpp no longer needs OVViewState. The base's constructor has to accept (frame, parent), as View's does. A test should pin down two things. On a visible control, down and drag report a preview and release reports final. On a faded-out control, no value changes and the event reaches View's default handling.